Two tests in the deposit list suite, AfterADialogClosesTheListsKeysActAtOnce and ACombinationLetGoCtrlFirstIsOneAction, each repeat the same block of setup before they fire a key. That block clears the recorded events and messages, loads the scripted message box answers, and queues dialog handlers that record each opened dialog's name and reject it. Because it is copied, the two copies can drift apart and the intent is hard to read. The setup should be written once and named for what it does, with no change in test behaviour.

Right now both tests prepare for the next action the same way. They clear events and ui->Messages and assign row.answers to ui->MsgBoxAnswers. They then push two handlers onto ui->DialogHandlers. Each handler appends the dialog's objectName to events and returns QDialog::Rejected. The second handler is there on purpose, as the comment says: if a key triggers a second action, its dialog gets recorded and the test sees it instead of hanging or missing it. The copies are identical, so a fix to one, say the handler count, could easily be left out of the other.

I'll move this into a free function in the anonymous namespace next to ToolbarKeys. It takes the ScriptedUiSeam by reference, the events list by reference, and the answers as a QList<int>. A fixture method is the other option, but these are plain data operations on objects the tests already hold, and a free helper keeps the dependencies explicit. The call sites pass *ui and row.answers. I still need to check that row.answers really is a QList<int> in both row types, or the call won't convert. The lambdas currently capture by reference with [&]. Inside the helper the only thing they need is events, so I'll capture [&events] explicitly. That reference points to the test's own list, which outlives the handlers, so the lifetime is the same as before. Capturing the helper's locals by reference would leave the handlers pointing at objects that no longer exist once the helper returns.

No test behaviour should change. The existing assertions already pin down that a key produces exactly the expected dialog names and messages, and that an unexpected second action is recorded. Those tests passing unchanged is the check. The comment about leaving room for a second action moves with the loop, so the reason for the count of two stays documented.